The renderer has no way to show the developer inspector's window. Pressing F1 in developer mode should bring up a live editor for configuration, texture packs and the draw-call debugger. The inspector's code lives above the renderer library, so the embedding program has to be able to supply it.

StateSetup is the bundle of links the application hands the State at setup: timers, the graphics API and forward-declared classes like ShaderLibrary and TextureCache. Nothing in it lets the State build an inspector window. The Game editor that draws that window sits above the application in the library stack, so the State cannot include or call it directly without inverting the dependency. I'll add a std::function<void(State&)> named inspect, which needs a forward declaration of State and the functional header. An empty function means the program has no inspector, so every call site probably has to check it before calling.

A plain callback keeps this header free of editor types. An abstract interface would also work but adds a class for a single entry point. The application carries its own inspectFunction and copies it in at setup, which means the embedding program must set it before setup. Tests should pin down that an empty inspect is skipped without error, and that a set one is called with the State at each recorded frame's inspect step.